The loader test that checks which symbols a staged plug-in bundle exports keeps its own copy of the nm-based symbol lister and its own expected export set. A new test over the nine built VST bundles needs the same check. Two hand-kept copies of the expected exports would drift apart. There should be one shared definition of what a VST bundle exports, and the loader test should use it so both suites agree.

Today the loader test file defines ExportedNames locally. It runs "nm -D --defined-only" through popen, takes the text after the last space on each line, strips trailing newlines and carriage returns, and collects the names into a std::set. ThePluginExportsItsEntriesAndTheLoadersGlobalsOnly then compares that set with an inline list of thirteen names: main_macho, VSTPluginMain, fpRoutine, rPakCentral, oome, DllInitialize, DllFinilize, OpenPakCentralBundle, SetRegistryKey, GetRegistryKey, IID_IUnknown, IID_Object and IID_AudioEffect. The new bundle test also includes "hosts/exported_names.h". I am moving the helper and the list into that header, in the vttest namespace, as ExportedNames and kVstBundleExports. The alternative is to copy the function and list into the second test. That would leave two expected sets that can quietly disagree when an export is added.

In this file, the test becomes a single comparison against vttest::kVstBundleExports. I am dropping the <cstdio> and <set> includes because only the removed helper and the inline expected list used them. The header has to keep the exact parsing behaviour, including the trailing newline and carriage-return strip. It also has to hold the same thirteen names, so this test's meaning does not change. Making kVstBundleExports a std::set<std::string> lets EXPECT_EQ compare it directly with the result of ExportedNames.